When a channel list or database export file can't be read, isn't a regular file, or is too big, the refusal message stays in English because its wording is local to the input code. These messages, including the "more than N" size phrase, should be translatable like the other core texts. German users should then see the whole reason in German.

The input code keeps its own anonymous-namespace templates kCannotRead, kNotRegular and kTooLarge, and it fills kTooLarge with a string built by hand. That string is "more than " plus the megabyte count from kMaxBytes >> 20. The translation catalogue never sees these templates, and the hand-joined "more than " can't be translated at all. The bounded JSON builder is moving its refusal reasons into a shared ImportTexts header. So I drop the local constants and take the same names from ImportTexts with a using-directive. Call sites that use kCannotRead and kNotRegular then keep working unchanged.

For the oversize case I fill a separate kMoreThan template with the count and pass the result as the second argument. I don't fold "more than" into kTooLarge, because the catalogue lists kTooLarge as taking a nested text in its second place. The translation test should check that "a.csv" with "more than 64" renders fully in German. It should also check that ImportTexts is now one of the contexts whose templates must be recognised.